Two problems with how bridges write the shared registry store. First, when one write finds the store damaged and cannot move the file aside, persistence is dropped for the rest of the session. Instead, that write should fail, nothing should be written over the store, and a later write should try again. Second, the turn taking between writers rests on a lock that any user who can read the app-data directory can also take, which can hold up this program's writes. Only this program's own processes should be able to do that.

Today `write_store` waits a bounded time for a `DirectoryLock`, which flocks the directory itself. As its own comment says, any user who may read a directory may lock it. I am replacing it with `WriteTurn`, which locks an owner-only file in that directory, named after the store. `write_store_holding` and the store's `write_store` overload then take a `const common::WriteTurn&` where they took the lock. `replace_file_with` still accepts that object only as the caller's word that it had its turn. The store, the discovery file and the settings keep sharing one turn per directory.

The other half is `take_in_entries_written_elsewhere`. It returns an optional, and nothing means the store is given up on. That happens when `keep_damaged` cannot move a corrupt file aside and logs "running without persistence this session". I am making it return `std::expected<std::string, std::string>`, where the error is the reason the store cannot be read or set aside just now. `write_store_holding` logs that reason once through `log_failure` and reports a failed write. The persister then probably retries it, and the store is never overwritten while that failure stands.

`keep_damaged` now hands back its `IoError` rather than deciding the session's fate. Start-up's handling of read failures needs a look, so that it no longer gives up either. Tests should pin down three things. A write whose damaged store cannot be kept fails and leaves the file untouched. A later write, once the file can be moved aside, recreates the store. Two writers still serialise through the lock file.